When the instance marker cannot be taken at start-up, the failure vanishes without a trace: it is thrown and swallowed. Start-up should still go on, but the reason should be reported in the log, so a broken runtime folder can be diagnosed instead of being silently ignored.

Today the StartHooks struct declares markInstance and upgradeReminderFile as void callbacks. Its comments say a failure in either is ignored. StartClock wraps each call in runIgnoringFailure, which catches std::exception and drops it, so the message never reaches anyone. The rest of the project is moving to Result for fallible steps, as with keyReadable, LoadSettings, zoneFolderReadable and WorldZoneList::save. So I'll make markInstance return Result<> and include core/base/Result.h here. StartClock can then print the message to stderr as a warning and carry on, and runIgnoringFailure goes away. Exceptions are the other path I considered, but they only give catch-and-drop again.

upgradeReminderFile stays void. It already tells the user about its own failures, so its comment should say that and stop promising that failures are ignored. The callers that build the hooks probably need a look, so their markInstance returns a Result. The test for markInstance should return a failure instead of throwing. The test should still check that the clock, mark and upgrade steps all run in order.